DistinctCollationRanks runs on a single thread. For large inputs, such as tens of thousands of distinct texts, building the sort keys and sorting them is slow. The rest of the program already has a way to do work in parallel, and ranking is a clear bottleneck when many texts are collated at once. I want large inputs to be ranked noticeably faster by using more than one core. The result must stay exactly the same: the same dense ranks starting from 0, and ties settled by the locale's comparison wherever the keys cannot decide. Small inputs should not pay any overhead.

Today DistinctCollationRanks works in one pass. It appends every text's SortKey to one AnsiString, records where each key starts, and builds a Keyed entry holding the key prefix and the text's index. Then it sorts by prefix, sorts runs of equal prefixes by their full keys, and assigns ranks. Runs of equal keys either share a rank, when keys_decide holds, or are sorted with CompareText and split into ranks where one text is below the next. All of it runs on one thread, and both the key building and the sorts grow with the input.

There are two separate costs, and each can be split. Making keys has no dependence between texts, so I can cut the texts in half and key each half at once. The only catch is that the ids must stay global, so each half needs to remember the number of its first text. A small struct owning its bytes, starts and by_key fits this. A lookup then picks the half from the id: below half means the first part, otherwise the second part at id minus half.

Sorting is harder to split, because a merge would be serial again. Instead I split by value. A key whose first byte is lower orders below every key with a higher first byte. I count the entries per first byte, which is prefix >> 56, assuming KeyPrefix places the first key byte in the top bits (I should confirm that). I build a running total of those counts and take the lower_bound of half the text count as the split byte. Entries below the split go to group 0 and the rest to group 1. Equal keys always share a first byte, so a tie never straddles the groups. Each group can then be ranked from 0 on its own, and afterwards I add group 0's rank count to every rank in group 1. To do this, the sorting and ranking body moves into a function that takes the items, the key lookup, the texts, the locale and the shared ranks vector, and returns how many ranks it used. Each group writes only its own ids, so sharing the ranks vector is fine. While I am there, I fold the keys_decide early-continue into the main loop so there is one ranking path.

Edge cases. Below kManyTexts texts there is only one part, so small inputs make their keys serially and half is simply the full size. The split can put everything in one group. With zero or one text, half the count is 0, so split is 0 and everything lands in group 1. If the split reaches 256, everything lands in group 0. So when either group is empty I run a single task on whichever group is non-empty. Empty input still gives an empty vector, because the ranks vector is sized to the text count. After distributing, I clear each part's by_key to free memory.

The code also needs the span header and the parallel-for helper. I should check that InParallelFor copes with a count of 1 and that TLocale's SortKey and CompareText may be called from two threads at once.

For the test, I want more than 1 << 14 distinct texts that mix ASCII and double-byte characters, so both halves and both groups are exercised. I also want a locale whose SortKey keeps only the first byte, which forces the comparison path for whole groups of ties. For each locale, sorting the texts by rank must give ranks that start at 0 and rise by exactly one at each strict comparison step, and not at all between equal texts. The empty and single-text cases should also be covered.